The main form has no end-to-end check of how files without an extension are treated when a folder is listed. These files are read as possible shortcuts. The listing code is about to get faster: it will skip sorting when the search's order is already natural, and it will fold ASCII characters without a look-up. Before that lands, I want the form-level behaviour pinned. A shortcut should show its type's picture. A shortcut of a type that no picture stands for should leave the list but still be counted. A plain file whose non-ASCII name only looks like a dropped shortcut's name should still appear as itself.

Today `SortNaturally` runs `std::stable_sort` over folders and files on every listing. `NaturalCompare` sends every character outside the path that ends in `continue` (likely the digit runs) through `toCaseFolded`. I plan to check with `std::is_sorted` first and only sort when needed. I also plan to fold ASCII by hand and keep `toCaseFolded` for everything else. The listing-level behaviour goes into its own `FolderListing` test. That leaves the main form, where shortcut reading, pictures, dropping and counting all meet, without a test that would catch a slip in folding.

So I add a `MainForm` test with four files. Three are shortcuts, written with the shared shortcut-text helper, of types "APP", "FOLDER" and "PRINTER". The fourth is a plain text file named with a Cyrillic "а" so that it draws as "cat". It sits beside the "PRINTER" shortcut literally named "cat". The test expects "Tool" to carry `AssocIcons[assocProgram]` and "Docs" to carry `AssocIcons[assocFolder]`. The printer shortcut "cat" should be absent from the texts, yet the third panel should still read "11об.", so the dropped item is counted.

The Cyrillic file is the edge case the fold change could break. Only code units below 0x80 take the fast path. U+0430 must still go through the full fold and stay distinct from "a". The file must therefore be listed, show `assocUnknown`, and not be reported by `HasTwin`. What exactly `HasTwin` decides still needs a look, but probably it flags names that collide under folding. I also check that its caption has no backslash, so it shows as a bare name rather than being mistaken for something else. "readme" probably comes from the drive's default contents, and the test checks that it is still listed too.